While the instrument port search runs, the main window still processes events, so a user can click Connect again or close the window mid-search. That can start a second search or tear the window down while the first search is still running. The window should stay open and keep a single search going until it finishes. The test rig also needs a way to simulate a user acting during that search, so this can be pinned by a test.

The test rig in this header, AppRig, holds a plain lumivo::testing::ScriptedDialogs as its dialogs. Its ProcessEvents probably just drains or records events, so a test cannot act at the moment the search yields to the event loop. To reproduce a user clicking during the search, I wrap the scripted dialogs in a small Dialogs subclass. It forwards MessageBox, InputBox, QueueAnswer, QueueInput, shown, Messages and Showed to the inner script. On ProcessEvents it also runs a one-shot on_events callback. I move the callback out and clear it before calling it, so a nested ProcessEvents reached from inside the step cannot run it again. I chose composition rather than subclassing ScriptedDialogs because its methods may not be virtual in a useful way, and a wrapper keeps the existing test API intact. The <functional> and <optional> headers are needed for the callback and for InputBox.

On the window side, closeEvent also has to ignore a close while connecting_ is set, and a repeated cmd_connect_Click has to leave a running search alone. I should check how connecting_ is set and cleared. The test clicks Connect and, from on_events, clicks again and calls close(). It then checks that close returned false, the window stays visible, the ports opened are exactly {1, 1} (one search), InstrumentConnected is -1, there are no exits, and no dialogs were shown.